The CLI test helper can only launch marrowglen-cli with arguments. It runs in the test's own folder and inherits the test's environment unchanged. Tests need to run the CLI in a chosen working directory with extra or overridden environment variables, so they can check behaviour that depends on either.

Right now `cli` builds a `/bin/sh -c` command that runs `"$0" "$@"` with `MG_CLI_PATH` as `$0`. It sends stdin from /dev/null and stdout/stderr to the files named by OUT and ERR, then calls `mgtest::runCommand(argv)` with no directory. I want a variant that takes "NAME=value" entries and a folder. The simplest way that keeps the redirection intact is to have the shell `exec env "$@"`. The environment entries come first, then `MG_CLI_PATH`, then the arguments. `env` applies the assignments before it executes the CLI, and `$0` becomes a plain "sh" placeholder. The working directory goes to `runCommand` as a second argument, which I still need to confirm it accepts.

`cli` then forwards to `cliWith` with an empty environment list and an empty cwd. I'm assuming an empty cwd means "don't change directory", which I also need to check in `runCommand`. One edge case: an argument containing '=' sits after the binary path, so `env` won't read it as an assignment. The header needs the new declaration. Tests should confirm that an env var reaches the CLI, that relative paths resolve against cwd, and that plain `cli` still behaves as before.